The range-for header in the ObjectMemory test PoolBlocksOfEverySizeAreDistinct wraps its list of sizes at an awkward place, so the line does not match the project's formatter output. Reformat it to the formatter's layout so formatting checks pass and later diffs stay quiet, with no change in behaviour.

The loop in PoolBlocksOfEverySizeAreDistinct walks a braced list of sizes: 0, 1, 16, 17, 255, 256, 257 and 4096. The list starts on the same line as `for (size_t size :` and breaks after size_t{257}, which leaves size_t{4096} alone on a continuation line. That is probably not what the formatter produces, so a format check would flag the file or rewrite it on the next edit. The fix is to break right after the colon and put the whole initializer list on one indented line, which is the layout the formatter prefers.

This is whitespace only. The set of sizes, their order and the loop body that allocates 64 blocks per size through NUVObjectPool::Allocate all stay exactly as they are. The test's meaning does not change, so no new assertions are needed. It should simply still compile and pass.